When the user presses Convert, the window freezes until every file is done. It does not repaint, there is no progress and no way to stop, and its messages are fixed English whatever language was chosen. The file and folder lists also go stale when a player copies files in from elsewhere, and a folder that cannot be opened is not reported.

Wanted:
- The window stays alive during a conversion.
- A long conversion shows its progress and can be cancelled without leaving a half-written file.
- Going back or closing the program during a run finishes the current file first.
- The lists follow changes on disk.
- The window's messages speak the chosen language.

Today `Command1_Click` calls `ConversionRun` directly on the GUI thread. It sets a wait cursor around the call, catches `std::exception` into an English "The conversion stopped:" text, and then shows a message. That message comes from a local `RunMessage`, which lists at most 20 failed files in hard-coded English. Because the event loop never turns during the run, the window does not repaint, and Back and close cannot act. The only feedback is the cursor. The file list is read only when `Dir1` changes or a profile sets its pattern, so files copied in by another program stay invisible until the user navigates away and back.

The root cause of the freeze is doing the work on the GUI thread. I'll move the run onto a thread of its own behind a `BackgroundRun` object. It emits `Progress` and `Finished`, and its `Cancel` stops the run after the file being written. A cancel mid-file would leave a broken copy, and the run already flushes before replacing, so cancelling between files is the right granularity.

I won't block on a thread join. Instead `AwaitRun` spins a local `QEventLoop`. First it excludes user input for `kProgressDelayMs`, 500 ms, so that short runs only show the wait cursor and never flash a dialog. After that it shows a modal `QProgressDialog` with a count built from the profile's `FilesDone` text. The default canceled-to-cancel connection has to go, so that the dialog keeps its count while the run finishes its file. During that wait the label switches to the stopping text and the button is disabled.

There is a subtle edge: `Finished` can arrive between two `exec` calls, and then no `exit` reaches the loop. So a flag records it, and the next wait returns at once. Reentrancy needs guarding too, because the nested loop means user actions can arrive mid-run:
- A second Convert is ignored while `run_` is set.
- Back sets `backAfterRun_`, cancels the run, and performs the Back after it ends, with no end-of-run message.
- `closeEvent` cancels the run before `EndProgram`. If the loop ends without `Finished`, `Command1_Click` cancels again and waits for the thread before its stack-held run is destroyed.

For the lists, a `QFileSystemWatcher` watches the open folder and its ancestors via `Dir1->Chain()`. It is re-pointed on every `Dir1_Change`. Changes come in bursts, so a single-shot 200 ms timer coalesces them into one `RefreshLists`. Regaining window activation also refreshes, because changes made while the user works elsewhere count too. A refresh during a run is deferred through `refreshAfterRun_`, since the file list must not change under the run. When the open folder itself vanishes, `Dir1->Refresh` moves the path, `Dir1_Change` then refreshes `File1`, and I refresh `File1` only when the path stayed the same. `Dir1`'s `OpenFailed` now reaches the user as a `FolderFailed` message.

Messages move to the profile: `Form1` keeps `profile_`, German until `ApplyProfile` runs. The message builder moves to a shared `RunMessage` taking `ProgramMessages`, which probably also reports files read as Unicode. The header comments and the language profiles need the new texts. Tests can't rely on real run timing, so `SetAfterFileHook` lets a test hold the run at a chosen file.

Tests should pin down:
- The window repaints during a held run.
- No dialog appears before the delay, and the dialog appears after it.
- Cancel stops after the current file, with the count intact.
- Back and close mid-run finish the file.
- A file copied into the open folder appears in the list.
- Messages come in German and French.